When an administrator sends a close-down, the notice shows only the administrator's text and who sent it. The user cannot tell how long the copy has left, or that open windows can still be finished until then. People then abandon their entries or lose them when the copy ends by itself. The close-down notice should give the clock time at which the copy closes and tell the user to finish their entries with OK before that. The warning notice should stay as it is.

The MaintenanceNotice constructor builds one dialog for both kinds. It has a prompt, a read-only QPlainTextEdit named DISPLAYTEXT or DISPLAYTEXT:2, a sender label, and a button whose caption is Close or Exit, depending on whether the notice is a warning. The constructor already receives `hundredths`, the delay before the copy closes, but the notice never shows it. So the user sees no deadline, even though windows stay usable and still ask their questions until the timer runs out.

I want to compute the deadline as wall-clock time, not as a countdown. That means QTime::currentTime() plus the hundredths turned into milliseconds, clamped at zero so a negative value cannot move the time backwards. A fixed label needs no timer of its own and does not compete with the close-down timer. The sentence goes through `translated` with a `%1` placeholder, so it needs the Translator include. The time is formatted as HH:mm:ss. I only create the label for a close-down. It gets the object name CLOSESAT and word wrap, and it sits between the display text and the sender label. The label pointer stays null for warnings, so the layout adds it only when it exists. If the deadline passes midnight, QTime wraps around, which still reads correctly as a clock time.

In the tests, the close-down receiver test should check that the CLOSESAT text starts with "Tarvo closes for maintenance at ". It should also check that WindowManager is not yet ending while the notice is showing, and is ending once the timer fires. The process-level test should see NetCloseDown/CLOSESAT on the closing copy.